The main window benchmark only runs on a fixed 10,000-entry vault, so it cannot show how filling the entry list and showing an entry scale to larger vaults such as 100,000 entries. It also judges the list fill against a plain scan of every PDF row, which is the wrong floor for a list that needs only key, description and category, decoded and sorted. It times the last row rather than a typical one, and it times each operation in its own block, so drift on the machine skews the ratios. I want the vault size chosen on the command line, fairer floors measured in the same run, and a report that is comparable across the benchmarks.

Today the program builds a vault of a fixed `Entries` of 10,000 and runs four Google Benchmark cases. It then re-times four operations with a local `bestMillis` template: the plain scan, the list fill for ALL CATEGORIES, the fill for HOME, and `ShowEntry` on the last row. Each takes the best of 15 rounds, but one operation at a time. Every figure is divided by the plain scan and printed against a single aim of "under 25 ms, 0.6x". I see three problems with that: the size is hard-wired, the rounds are not interleaved, and the plain scan reads every column, so it is a loose reference for a fill that touches only three.

For the size, I parse `--entries=N` through a shared `benchEntries(argc, argv)` that defaults to 10,000 and strips the flag from argv. The call has to come before `QApplication` and `benchmark::Initialize` see the arguments, or Google Benchmark would probably reject the unknown flag. The category breakdown benchmark needs the same treatment, so the parsing belongs in the shared bench vault code rather than here. That means `Entries` stops being a constant in both programs.

For fairness, I add a second floor, `listFloor()`: reading key, description and category on a fresh connection, decoding them and sorting. The list fill is then reported against that floor, while showing an entry stays against the plain scan. `BM_ListFloor` goes in as a benchmark case too. I also replace the per-operation loop with a shared `bestMillis` that takes a list of callables and a round count and interleaves them, so every operation sees the same machine conditions in each round. A shared `printFigure` prints the figure, its ratio, the floor's name and an aim, so this benchmark and the breakdown benchmark report in one format. The aims become "<= 1.3x at 100,000" for the full fill and "<= 10 ms and <= 0.1x at 100,000" for showing an entry, with "-" for the one-category fill.

Interleaving brings an ordering edge. The HOME fill leaves the list filtered, so before `ShowEntry` runs in each round I need a step that switches back to ALL CATEGORIES, refills and selects the row. That step's own time, `ms[4]`, is not reported. Because the vault generator now starts descriptions with a random letter, the sorted list no longer follows table order, so the last row is no longer a meaningful choice. I use `selectMiddleRow`, which makes `count() / 2` current under a signal blocker, the way a click would. The benchmark case is renamed to `BM_ShowEntry` to match.

I also call `mainForm().show()` before the runs, so the form is timed as a user would see it; widgets that are never shown probably skip work. After the rounds I read `Label3`'s text and print it beside peak memory. That gives visible evidence that an entry really was shown, and it replaces the old "listed" count in the memory line. The `rows` counter on the fill cases still reports how many rows were listed. The `<chrono>` include goes because the timing now lives in the shared code, and `<QLabel>` is needed for reading the label. The header list is also reordered alphabetically.

This is a benchmark and not a test. What a run should confirm is that `--entries=100000` builds and reports on that many entries, that the shown text is a real entry description and not empty, that the one-category fill lists fewer rows than the full fill, and that the floors sit below the operations they bound.